The command-line tool can write the pattern images, a key and a CSV list of threads. It cannot write the thing a stitcher actually works from: a printable chart laid out on paper pages. The thread list also gives only cross counts, so people still have to work out metres and skeins by hand. I want the CLI to save a multi-page PDF chart. The user should be able to pick A4 or Letter paper, the size of a chart cell in millimetres, and whether cells are shown in thread colour. The user should also be able to set how many strands the thread uses, so the amounts of thread can be estimated.

Today ParseCliOptions knows the value options listed in kValueOptions, from width-mm through threads. It validates the output paths: an output must not overwrite the picture, and two outputs must not share a file. That check uses SameFile against options.picture and the written list. Nothing describes a chart, and CliOptions has no fields for one. So the parser needs new options, and they must be checked just as strictly as the existing outputs. A bad value should fail at parse time with a clear message, not deep inside PDF generation.

I'll add --chart FILE.pdf. It is refused unless the name ends in .pdf, compared without regard to case. It gets the same overwrite and duplicate-target checks as the other outputs, looped over written. --paper accepts a4 or letter, with case ignored, and sets letterPaper. --chart-cell accepts 2 to 6 mm. The bound is written as !(cell >= 2 && cell <= 6) so that NaN is rejected too. A comma is accepted as the decimal separator, as the other millimetre fields seem to allow. --strands is an integer from 1 to 6. The struct default of 0 means "decide by cross size", so the parser only sets it when the flag is given. --chart-color is a plain switch. The value-taking names must go into kValueOptions. The switch stays out, since it takes no value, just like quiet. I put the new checks after the existing output validation, so the chart's duplicate check sees every file gathered in written before it. The help strings give the defaults: a4, 3 mm, and 2 strands, or 3 on coarse canvas. These match the CliOptions defaults.

I'm not checking that --paper or --chart-cell are used together with --chart. That's a choice I'm making, though it may deserve a warning later. Strands feed the thread amounts in the CSV as well, so the option matters even without a chart.

Other parts move with this. CliOptions gains chart, letterPaper, chartCellMm, strands and chartColour. The batch run must refuse a pattern that cannot be charted before writing anything. It then builds ChartSettings and ChartSubject and calls SaveChart. The CSV gains metres and skeins columns, computed through ThreadNeeds. main must start a QGuiApplication when --chart is present, because the PDF draws text. The existing DrawsText scan needs extending for that, including the --chart=FILE form. The existing CSV tests need their header and field counts updated.

Parser tests should pin these cases. A non-.pdf chart is refused, while an upper-case .PDF is accepted. A chart path equal to the picture or to another output fails. Paper that is neither a4 nor letter fails, and LETTER maps to letterPaper. chart-cell values of 1.9, 6.1, "abc" and "nan" fail, while "2,5" parses as 2.5. strands of 0 and 7 fail, 1 and 6 succeed, and strands stays 0 when the option is absent. Tests should also cover that chart-color toggles chartColour.